The recent-files menu shows each document's full path, so deep paths make the menu very wide and hard to scan. The status tip only says "Open this document". Long entries should be shortened to their final folders, and the full path should remain visible on hover.

Today RefreshRecentActions converts each stored file to native separators, doubles any ampersand so it isn't taken as a mnemonic, and sets the text to the numbered full path. The status tip is the fixed string "Open this document", which tells the user nothing about which file it is. Long paths are not the only problem. I'll keep the full native path in a local variable. When the path is longer than 40 characters and has more than three segments, the shown text becomes "..." plus a separator plus the last two segments. That follows the convention desktop programs use. The status tip then carries the full path, so nothing is lost.

I split on '/' after converting back from native separators, so this works on Windows and Unix alike. The ampersand escaping must stay after the shortening and must apply to the shortened text. The status tip is not a mnemonic context, so it needs no escaping. Short paths, and paths with few segments, stay unchanged. Tests should pin down the exact threshold, a path of 41 characters with four segments, an ampersand inside the kept tail, and the status tip matching the unshortened native path.